The registry key paths and the name of the shared defaults folder are spelled out separately in several source files: the installer's setup code, the settings window, and the server load and save code. If one copy is edited and another is missed, the parts quietly disagree about where settings live. I want one definition that every part uses, with the resulting paths and folder name unchanged. I also want the oddities in the trace texts marked as intentional so that nobody tidies them later.

In this file, the settings root key, the fax provider key and the "__DEFAULT__" folder name are private constants in an anonymous namespace. createUserConfig builds the defaults path from the given dir, a slash and DEFAULT_DIR. The settings window repeats the settings root key and writes "__DEFAULT__" inline twice. The server load and save code each define their own PROVIDER_KEY. None of the copies is checked against the others. I will move all of them into one shell header, shell/Names.h, and include it wherever they are used. The default folder constant gets the clearer name DEFAULT_USER_DIR, because User is constructed with that name as well as this setup code using it. DEFPATH_SIZE and PROVIDER_NAME are only used here, so they stay local.

The values have to stay exactly the same. The header's DEFAULT_USER_DIR must still be "__DEFAULT__", and both keys must match the present strings, or existing installations lose track of their data. I still need to look at how the header defines them so that several translation units can include it without duplicate symbols. The trace messages stay character for character, and I add comments that say so. A test should check that the defaults path is still dir/__DEFAULT__, that the UserPath value still goes under the same root key, and that loading and saving the server settings still read and write the same provider key.